Running the shell-registration test launches the desktop's real cache tools, update-mime-database and update-desktop-database, against a throwaway temp folder. Tests should be able to check that files are written without starting those external processes. Normal callers must still refresh the caches after a change.

RegisterShellTypes writes the MIME package and desktop entry into dataHome only when their content differs. Whenever the MIME file or the desktop entry changes, it looks up update-mime-database or update-desktop-database and, if found, calls QProcess::startDetached on it. That is right for the app, but the test calls it on a temp home. So on any machine that has those tools, the test fires off detached processes. They may still be running when the temp folder is removed.

I'll add a refreshCaches parameter that defaults to true, gated on each cache block alongside mimeChanged and appChanged. The default keeps existing callers unchanged, though I should still check the real call site. I'm not stubbing findExecutable or moving the spawn out to the callers, because that would spread the logic around. The return value must stay driven only by whether a file was written, not by refreshCaches. The test should pass false in all three calls and keep checking true on first write, false on the repeat, and false when the system folder already has the files.